The system-info tests are split into many small cases that cover closely related behaviour: the user language and the thread locale, drive paths and environment variables with streams, and built-in resources and saving pictures. Several cases carry comments that only point at other cases. I want these merged into fewer, denser tests that keep every check: language mapping, the LC_ALL override, per-thread locale, path mapping, environment and stream handling, resource loading and 24-bit bitmap saving. The file should be shorter and easier to read, and a failing mapping should still show which inputs went wrong.

At present the language test loops over a table of structs pairing each LANG value with an expected LANGID. Inside the loop it sets LANG, clears LC_ALL, and checks each result with its own EXPECT_EQ, tagged with the locale name. A separate test then sets LC_ALL to zh_TW.UTF-8 and checks GetThreadLocale and SetThreadLocale. Drive paths, environment variables with streams, resources, and picture saving are also each in their own TEST. The only link between the resource and picture tests is a comment saying the saving is "checked below". The shell-words test has a similar comment deferring to the login command tests.

I'll fold each related pair into one test and rename it so the name says what it covers. For the language mapping I'll replace the struct table with a plain list of locale names and collect each GetUserDefaultLangID result into a vector. Then I compare the whole vector once against the expected sequence, using short aliases for the simplified Chinese, traditional Chinese and US English IDs. I give up the per-case message, but a vector mismatch prints both sequences side by side, so every wrong entry shows up at once rather than one line per failure. The expected order has to match the input order exactly: two simplified, three traditional, three English.

The thread-locale checks move into the same test, after the LC_ALL-wins check. There, LANG is en_US.UTF-8 and one ScopedEnv holds LC_ALL at zh_CN.UTF-8. I add a second ScopedEnv that sets LC_ALL to zh_TW.UTF-8 on top of it. Scoped guards are destroyed in reverse order, so the zh_TW guard restores zh_CN first and the earlier guard then restores the original. LC_MESSAGES stays cleared for the whole test. The trailing SetThreadLocale(LOCALE_USER_DEFAULT) reset stays, so other tests still start from the default thread locale.

The drive-path and environment checks run one after the other in a single body. HARBOLT_DRIVE_C stays set while the environment checks run. That should not matter, because those checks only touch HARBOLT_CONSOLE_TEST and the stdout redirection, but it is worth keeping in mind. I also drop the ASSERT_NE(nullptr, getenv(...)) before the EXPECT_STREQ. gtest's string comparison already reports a null pointer as unequal to a non-null string, so the extra assert only repeats the check. The stray blank line before the terminal check goes too.

Resources and picture saving become one test. The "checked below" comment loses its meaning once the saving follows directly, so it goes. I also remove the forward-pointing comment in the shell-words test, since it describes other tests rather than the code beside it. The TempDir, pixel vector and CreateBitmapPicture steps keep their order after the LoadBitmapPicture checks.

No production code changes; only test layout does. Test coverage itself should stay the same. Every expectation the old tests made must still be made, including the eight language mappings, the LC_ALL override, the per-thread locale, the invalid SetEnvironmentVariableW arguments with ERROR_INVALID_PARAMETER, and the 24-bit bitmap output. Other test files are getting the same consolidation. Their combined test names should probably be checked for consistency with these.